The lumaspan-analyse tool accepts only mono or stereo files, so surround stems and other multichannel deliverables cannot be measured at all. It should take files of up to 8 channels and report the standard loudness figures for them. The plug-in read-outs, --png and --curve can stay mono/stereo only. It should read standard input as the audio arrives rather than only after the whole stream is in. Some delivery specifications count a mono file as two identical channels (3 dB louder), and users need a way to ask for that.

Today the CLI help for the files option says "mono or stereo". The decoder reads from a Memory struct that holds the whole input in memory. I am moving the decoder onto an InputSource that can stream, and analyseInput now reads channel layouts and lets files with more channels through. For those files it fills in only the standard figures, and pluginSkipped gives the reason.

In parseAnalyseOptions the help text has to say what is now allowed: 1 to 8 channels. It also has to say that the plug-in's read-outs, --png and --curve still take only mono or stereo, and that '-' reads stdin as it arrives. I am adding a --dual-mono flag bound to options.dualMono, and probably passing it on to AnalysisRequest::dualMono. I am making it an explicit flag, not the default, because only some specifications ask for it. The help text should name the 3 dB effect so users know what it does.

Tests should cover several things. A mono file run with --dual-mono should show standard figures 3 dB higher. The JSON dualMono field should reflect the flag. A 6-channel file should give standard figures, plugin set to null and a pluginSkipped reason.